The command-line recovery and the GUI recovery window each build their own per-file result text: the literal "Success", or the system message for the error. The wording can drift between the two front ends. Both should print the same outcome text for each recovered file, so the two give matching reports.

Today OnRecoveryProgress only checks for an interrupt until the callback reports progress * scale / 100 of 100 or more. Then it wraps error_code in an ErrorCode. On success it adds the file's size to the RecoveryTally and prints "Success". Otherwise it prints platform::SystemMessage for the code. The GUI's recoveryCallback repeats the same choice in its own code. I'll move the text choice into one helper, catalogue::RecoveryOutcomeText, in the catalogue display_format code. Both front ends then call it and only keep their own side effects.

In this file the success test becomes a plain comparison of error_code against err::kSuccess. It only guards the byte tally, and the printf goes after the branch. The helper still needs a look: it must return "Success" for code 0 and the system message otherwise, so the CLI output stays the same. A test should pin down exactly that for both kinds of code. The cancel return and the fflush stay as they are.